When saving a setting fails because the settings file cannot be written, the program still acts as if the new value were stored: a later read in the same run returns it, though the file never got it. After a failed save, reads should keep giving what the file actually holds.

Right now SettingsStore::write opens a QSettings on the file for the application, calls setValue, syncs, and returns a SettingsWrite failure if the status is not NoError. The problem is that QSettings keeps one cache of the file per process. setValue puts the text into that cache, and a failed sync does not take it back out. So a later read sees a value that was never stored. I could switch to a fresh QSettings for reads, but it would still share the same cache, so that does not help. Instead I read the old value at the address before writing. On failure I put it back, or I remove the key if there was no old value, and then return the same failure.

The case with no earlier value matters because setting an invalid QVariant would not clear the key. Tests should check that a failed write leaves the earlier file and the read value as they were. They should skip when running as root, since permissions would not block the write. They should also keep the existing unwritable-folder failure and its message naming the file.